Every cart, new or updated, carries the same two tax rows: "CANADA HST 5%" and "ONTRIO TAX RATE 8%". They have rates but no amounts. The back office then splits the tax total across these rows by rate, so the books show taxes the customer never paid. Posted invoices, and the return invoices made by refunds, should carry the taxes actually charged at checkout, each with its own amount.

Today `newCart` and `withLines` both set `doc["taxes"]` to `fixedTaxRows()`. That builds two "On Net Total" rows, HST 5% and Ontario 8%, with no amount on either. `withLines` runs every time the items change, so it overwrites whatever tax rows the cart held. The real taxes (GST, PST, Excise, or whatever the calculator finds) never reach the document. The back office only sees rates and shares the total by them. I will remove `fixedTaxRows` entirely. That is better than keeping it as a placeholder, because a placeholder would still leak into invoices whenever the totals run fails.

A new cart now starts with an empty taxes array, and the totals run is expected to write the rows it charges. `withLines` keeps the rows from the last run until the next run replaces them, and only sets an empty array when `taxes` is missing or is not an array. Other code used `fixedTaxRows`. A test fixture needs its own literal copy, since it models an older cart that kept rows without amounts. The refund-flow helper should seed an empty array. The cart test has to settle first and then expect `[]` when nothing is charged. Tests should check that the rows written are "Actual" rows with amounts that add up to the tax total even when the individual amounts carry fractions of a cent. They should also check that the posted invoice and the refund's return invoice carry the shown rows, with no HST or Ontario rows.